An engine or dataset error reaches the user correctly only when `ShowException` shows it. Any other caller that takes the error's text through `ExceptionText` runs the code page 932 message through the generic decoding, so it can come out garbled. Every route to an error's text should read these messages as code page 932.

Today `ExceptionText` returns the registered words if they are non-empty. Otherwise it falls back to `MessageText(e.what())`. `ShowException` has its own catch for `kura::EDatabaseError` ahead of the general `std::exception` one, and there it calls `QStr(e.what())`, because the engine's and the datasets' texts are always code page 932. That knowledge lives only in that one catch block. Anything else that asks `ExceptionText` for an engine error's text gets the generic decoding. That catch also skips the registered words entirely.

I'll move the code page 932 rule into `ExceptionText` itself. Registered words still come first. After them, a `dynamic_cast` to `kura::EDatabaseError` picks `QStr`, and everything else keeps `MessageText`. Then the special catch in `ShowException` can go, since the `std::exception` branch covers it. One consequence is that engine errors now honour registered words too, which I think is right. `EAbort` still shows nothing. The header comment should mention the code page 932 case. A test should check that `ExceptionText` on an `EDatabaseError` carrying code page 932 bytes gives the decoded text, and that a non-empty word still overrides it.